The channel tool's --band option checks its LO and HI edges with its own hand-rolled number parsing, and that parsing differs from the strict checking other tools' numeric options now use. Band edges should be accepted and rejected by the same rules as every other number option, with the same --band error message as today.

Today bandEdge calls std::strtod on one side of "LO-HI". It rejects the value if the text is empty, if strtod leaves characters unread, if errno is set, if the result is not finite or is below zero, or if the text starts with '+', '-' or a space. The comment calls this a whole number of Hz, but strtod also takes fractions and forms such as hex. Other places, such as ParsedArgs::doubleValue and the --periods and --seconds checks, are moving to the shared parseWholeNumber and parseRealNumber helpers. This copy would then be the odd one out, so I want it on the same parser too.

I call parseRealNumber over the range 0 to the largest double and keep the existing fail() text. I still reject a leading '-' myself, since "-0" would pass the lower bound of zero. The check for !v comes first, so empty text never reaches text[0]. I am dropping the explicit '+' and space checks on the assumption that the strict parser refuses them; that still needs a look. I also correct the comment to say a decimal number, since fractions are allowed. Tests should cover "100-3600" and a fractional edge, and show that "-0", "+5", " 5", "abc", an empty side and an overflow each fail with the --band message.